The tests are padded with near-duplicates. The key-code tests show this clearly: one checks raw numbers for a handful of codes, and the round-trip test lists almost every key name, including many that exercise the same path. The rest of the suite has the same problem. The result is a suite that is slower to read and more work to maintain without checking anything extra. The wanted outcome is a lean key-name round-trip check that still covers every kind of spelling the scripts and window texts actually use.

Right now there are two key-code tests. One pins exact integers, such as CtrlQuote being 734, MouseRight 2, MouseRightUp 130 and MouseLeft2 5, and it also checks that parsing "Ctrl+'" gives 734. The other loops over roughly forty names. For each one it calls KeyCode::parse, asserts a code comes back, and expects KeyCode::name to return the same spelling. Most of those entries are siblings: Up, Down, Left and Right; Home and End; F1, F10 and F12; A and Z; 0 and 9. They all go through the same branch, so the extra entries add length but not coverage.

I plan to drop the numeric test. The exact integers are an encoding detail, and the features that depend on particular keys, like the forms' recall key, are the right place to catch a change in them. Whether those features' own tests really cover this still needs checking before I rely on it. In the round-trip list I keep one representative of each shape. Those shapes are: a plain named key; Shift, Ctrl and Alt prefixes; the full Ctrl+Alt+Shift combination; Ctrl and Shift with punctuation, including the quote and the minus; a bare backslash; a function key, a letter and a digit; the mouse double-click, button-up and modifier-plus-mouse forms; and the numbered fallback Key150. The loop body stays as it is.

I will add a short comment saying the listed spellings are the ones that get printed. That way, when someone adds a new kind of name later, they know to add one example of it here. The other test files get the same treatment: merge overlapping tests and cut checks that repeat each other.